When a date window is chosen for a scheduled import-folder run, every file that holds a message outside the window stays in the import folder. This happens even when the archive already holds that message byte for byte. Re-running an import with a narrower window therefore leaves old, already-archived files behind forever. A file whose mail the archive already has should go, whatever the window. A file with out-of-window mail the archive lacks should stay.

Right now parseSource replaces a Skipped message with an empty CurrentMessage. That way only its verdict reaches storeParsed, which counts it in counters.outsideDates and moves on. The import ledger therefore never hears that the message is safely stored, and a file with any out-of-window message is never deleted. I can't test against the archive in parseSource, and I don't want to carry whole messages for every skipped one. So I keep only what the held-in-archive check needs: dateString, fromString, toString and rawSource. I keep them only when job.importFile >= 0, meaning the file is a deletion candidate; otherwise the message is emptied as before. Then in storeParsed, still counting it as outside dates, I call archiveHoldsRawSource and, if it matches, importLedger.noteArchived for the file. An empty dateString means nothing was kept, so I skip the lookup. Because the match is byte for byte, a corrected look-alike does not count as held.

Other files' settings need to make the store log visible to the test. The test should pin down several outcomes. Exact copies, single and mbox, go with the window set later than their dates. A look-alike stays. An older unstored message stays. An mbox that is half stored stays. The log still counts the skipped messages as outside the chosen dates, not as duplicates.